The test that checks whether the dots on capital letters (İ, Ö) are cut off can inspect windows before they have been laid out. It can then report wrong results for the main window, the About dialog and the scale dialog. It needs to check each window in its final, as-shown layout so that its verdict is reliable.

Right now BuyukHarflerinNoktalariGorunur builds an AcikPencere and calls KesikEtiketler on it straight away. It then shows TfHakkinda and TFormBuyutKucult and inspects them in the same step. Showing a widget does not finish its layout. Geometry and resize events are probably still queued, so the label sizes KesikEtiketler measures may be provisional. A clipped or unclipped verdict is then really about a half-laid-out state. The drawing-window test in the other file has the same gap, and there I run QApplication::processEvents before checking.

In this file I use the existing Dinlen helper instead. It probably spins the event loop for the given time. I call it for 50 after opening the main window and for 20 after each dialog's show. That lets the windows settle as a user would see them. The assertions stay as they are: empty clipped-label lists, and the "İşlemci sayısı: " label among those examined. What the test should pin down is that the checks run only after layout is done.